Every automation class here hand-writes its late-bound IDispatch entries, each as a lambda that reads DISPPARAMS, converts arguments and routes out-values. The XML mappers (loadFromURL, storeToFile, convertToStillsSlideShow1XML, loadFromJPEG, storeToJPEG, getMarker) repeat the same checks with small differences, and so does the JPEG marker editor. The image utility already binds its methods generically, but in a private copy. I want one shared way to expose a COM method to late binding, so the call rules are the same everywhere. Under that rule, a script that leaves off a final out-argument gets that value back as the call's result.

Today XMLMapper builds its loadFromURL and storeToFile entries through LoadEntry and StoreEntry. Each is a lambda that checks the argument count and coerces the path to a BSTR. For loading, the PathAndOut helper decides whether the model goes to the result or to a by-reference VARIANT given as the second argument. For storing, the lambda copies the object with VariantCopyInd and queries it for ModelItf. CMarwickXML and CEmbedImageXML add more lambdas in the same style. CEmbedImageXML's getMarker takes an editor, a by-reference index that may be VT_I4 or VT_VARIANT, and a by-reference payload. The JPEG editor class has its own IndexArgument and InvokeWithBytes helpers. CVEXAImgUtil keeps a DispArg/MethodArgs/InvokeMethod template in an anonymous namespace.

That image utility template shows the approach I want. It reads the parameter types from the member pointer, loads each argument in order from first to last (reading DISPPARAMS from its last entry back), and calls the method. I'm lifting that idea into a shared DispMethodOf, so each table entry becomes a member pointer, a DISPID and a name. I'm not keeping the XML-specific helpers as a second layer. That would leave two rule sets, and the hand-written ones already disagree: loadFromURL accepts one or two arguments, while the utility's InvokeMethod demands an exact count. The shared binding settles this with one rule. A trailing out-parameter that the caller leaves off is written to the call's result. That covers loadFromURL, loadFromJPEG and the editor's getMarker, which all used that shape by hand. The utility test changes to match. isStillJPG with only the format argument now succeeds and returns a VT_BOOL result, and with no arguments it still fails with DISP_E_BADPARAMCOUNT.

For the shared binding to cover the mapper methods, it has to handle argument kinds the utility never needed. These are interface pointers in (ModelItf*, IEmbedImage*, IJPEGCOM*) and interface pointers out (ModelItf**, IEmbedImage**). It probably also needs a VARIANT passed by value or const reference for replaceMarker and insertMarker; their exact signatures still need a look. In-interfaces should accept VT_DISPATCH or VT_UNKNOWN, by reference too, and query for the parameter's interface. storeToFile and storeToJPEG today pass a null model through when the object is empty, and I'd keep that. getMarker on the image mapper requires a non-null editor object, so that check either lives in the method or the generic path must reject null where the old lambda did. I need to decide which.

Other edge cases matter too. The old getMarker accepts the index out-argument as either a by-reference LONG or a by-reference VARIANT. A strict rule that the out-argument must match the parameter's type exactly would break VBScript callers, which can only pass VARIANTs by reference. So LONG* outs should also accept VT_BYREF|VT_VARIANT. IndexArgument accepted any number type, by reference too, and I need to confirm that the shared coercion does the same. InvokeMethod rejects named arguments with DISP_E_PARAMNOTFOUND, which the mapper lambdas ignored; that is a small tightening.

The table now calls T::loadFromURL and T::storeToFile directly, not self->Load and self->Store. Each mapper needs those members with the interface signatures, which they probably already have as vtable methods. kLoadId and the DISPIDs stay as they are. PathAndOut, the editor's IndexArgument and InvokeWithBytes, and the utility's private template all go away, and so does the utility's include of <tuple>.

Tests should pin down several things. loadFromURL returns the model both as the result and through a by-reference second argument. storeToFile accepts a model and an empty object and rejects a non-model object with DISP_E_TYPEMISMATCH. getMarker on the image mapper fills a VARIANT-by-reference index. The editor's getMarker returns the payload as the result when given only an index. Wrong counts still give DISP_E_BADPARAMCOUNT.